An explanation feature needs to retrace the exact digit-sum chain behind each displayed number. Today the reduction stop rules are private to the reductions source, written as local predicates and inline lambdas. Outside code cannot walk a chain with the same stops, so explanations risk drifting from the calculation.

In the reductions source, an anonymous-namespace template `reduire_jusqua(n, arret)` takes a predicate. The stops are `chiffre`, `maitre`, a `karmique` helper, and two lambdas for 0..99 and 0..22 (the latter used only by `texte_reduit_22`). The header exposes `somme_chiffres`, `reduire`, `reduire_maitre`, `reduire_99` and probably `reduire_karmique`. An explainer can call those, but it cannot ask whether a value already stops, or step through the intermediate sums with the same rule. Without that, it would have to copy the bounds, and the copies could drift.

I am naming the five stop sets in a public enum and exposing `arret_atteint` plus a non-template `reduire_jusqua(Arret, n)` in the header. I prefer this over publishing the template, because an explainer needs to name a set, not pass a callable. The existing wrappers and `texte_reduit_22` then route through the enum, so their behaviour stays the same. The karmic set stays maitre plus `dette_karmique`, so the header comment should list 13, 14, 16 and 19.

The switch needs a fallback return to satisfy compilers. Negative inputs still never stop until the digit sum makes them non-negative. `somme_chiffres` ignores the sign, so that happens after one pass.

Tests should check each enum value against its old predicate on values such as 0, 9, 10, 11, 22, 23, 33, 99 and 100. For the karmic set, 13 and 19 should stop while 12 does not. The test should also check that each wrapper returns what it returned before.